The code-page conversion header promises very little. It never says whether lengths count bytes or characters, how embedded NULs are treated, or how many U+FFFD a bad byte sequence produces. It is silent on lone surrogates and UTF-16 pairs held in wchar_t. SetAnsiCodePage quietly accepts or ignores a page, so callers cannot tell whether it worked, and it could accept a page like UTF-16LE that does not keep ASCII intact. I want a precise, Windows-like contract for replacement, surrogates and the ANSI setting, with SetAnsiCodePage reporting success. The behaviour also needs to stay fast and thread-safe.

Today every page, including UTF-8 and UTF-16LE, goes through glibc iconv. CharsetOf maps the number to an iconv name, substituting the atomic g_ansi_code_page for 0 and 3, and descriptors are cached per thread in an unordered_map keyed by page and direction. The header only says that bad input becomes U+FFFD and that unencodable characters become '?'. It does not say what one "bad input" is. That unit depends on how the conversion loop recovers from EILSEQ. It probably skips a fixed number of bytes, which does not match the Unicode maximal-subpart practice that Windows callers expect from UTF-8.

I plan to write the contract down first and then make the code meet it. Lengths are in elements. Embedded NULs convert like anything else, and a length of 0 gives an empty result. On the narrow-to-wide side, UTF-8 follows maximal subpart. In the double-byte pages, a lead byte plus a non-ASCII trail byte that the page leaves unassigned counts as one U+FFFD. An ASCII byte is never swallowed, and a truncated character at the end of the input is one U+FFFD. On the wide-to-narrow side, a lone surrogate or a value above U+10FFFF becomes U+FFFD in 65001 and 1200 and '?' elsewhere. A high surrogate followed by a low one is joined into one character.

Getting exact replacement counts out of iconv's error reporting would mean guessing at its internals for every page. So UTF-8, UTF-16LE and plain ASCII get our own code. Page 936 gets tables read once from iconv's CP936, because it is the default ANSI page and the hottest path. The other pages stay on iconv with per-thread descriptors that are opened on first use and closed when the thread ends. Opening a descriptor per call would be simpler, but it costs far too much on short strings. The page table also needs to know how each page builds its multibyte characters, so it can tell how many bytes an unassigned sequence spans. I am also switching 936 and 950 to the CP936 and CP950 names. The ISO-8859 list covers only what glibc has, and the header should say so.

For the ANSI setting, SetAnsiCodePage now returns bool. It rejects unknown pages, 0 and 3, which would be circular, and 1200, because an ANSI page must keep ASCII as it is. The value stays one atomic, so a conversion that races with a change uses either the old page or the new one. I am adding ResolveCodePage so callers can learn what 0 or 3 currently stands for, plus named constants for the special numbers. Existing callers of SetAnsiCodePage still need a look now that it returns a value. The examples tour gains a TourNls entry that uses the NLS wrapper header.

Tests should pin down several things. For UTF-8: truncated sequences, stray continuation bytes, overlongs and surrogate encodings, each with its exact U+FFFD count. For GBK: unassigned pairs versus a lead byte followed by ASCII. Also a trailing truncated character, embedded NULs and zero length. On the wide side: surrogate pairs joined, lone surrogates giving U+FFFD or '?' depending on the page, and values above U+10FFFF. SetAnsiCodePage should return false for 0, 3, 1200 and unknown pages and leave the setting unchanged. Concurrent conversions from several threads should run while the page flips.